The game chooser can only be driven with the mouse. Hovering outlines an entry and clicking opens it, but the keyboard does nothing, so someone without a pointer cannot start a game or leave. The arrow keys should move the outline between the ten games and Exit in a way that matches how the entries sit on screen. Return or Space should then open the outlined entry exactly as a click on it would. Other keys should stay inert. After a game closes, the chooser should come back clean, so the keyboard starts again from the first entry.

Today frmMenu reacts only to Picture1_MouseMove, which sets mCurrentChoice and shows the matching frame in mShpChoice, and to Picture1_Click, which acts on that choice. Choices 1 to 10 open a game through the factory and 11 emits programEnded. Nothing handles key presses, so the keyboard has no way to get to a choice. When a game window closes, the current choice goes back to 0, and the existing tests already rely on that.

I want the keyboard to share state with the pointer, not keep a parallel selection. I'll override keyPressEvent on the menu and forward to a Picture1_KeyDown(key, repeat) handler, keeping the same naming as the other Picture1 entry points. Arrows only change mCurrentChoice and the outline, through the same code the mouse path uses. Return and Space call Picture1_Click, so opening a game or exiting stays in one place. I'm not using Qt focus traversal, because the outlines are plain frames and Tab order wouldn't follow the layout. Tab in particular should do nothing here, and unhandled keys should go to the base class.

The directions need a small neighbour lookup, mintfChoiceBeside(choice, side), kept as a table instead of worked out from pixel positions. Down and Up go in number order and wrap: past Exit comes 1, and above 1 is Exit. Left and Right swap columns at the same height, so 2 goes to 7. The games appear to sit in a left column 1 to 5 and a right column 6 to 10, so Left from the left column wraps across (5 goes to 10). From Exit, Left gives 5 and Right gives 10.

With no outline showing, any arrow just lands on entry 1 and doesn't step past it. That covers the first key after startup and the first key after a game returns. If the pointer has already outlined an entry, arrows continue from there. Return with nothing outlined must open nothing and must not end the program. The repeat flag probably matters for Return and Space, so that holding them doesn't act twice. I still need to check what the click path does if it is reentered while a game window is up.

The test should be data-driven, with an optional hovered entry first, then a key sequence, then the expected outline. It should check that exactly one frame among 1 to 11 is visible, or none at all. It then presses Return and checks three things: programEnded fires only for 11, the game window title is the entry's number for 1 to 10, and nothing opens for 0. After the game closes, the choice should be 0 again and a single Down should give 1.